On a screen too short for the whole barcode tab, the entire page scrolls as one piece, so the preview scrolls out of sight while the user edits settings further down. Only the settings side should scroll, and the preview should stay visible.

Right now buildWindow creates a parentless BarcodeModeView and wraps it in a QScrollArea. That scroll area takes the "Barcode_setting_tab" object name, has no frame, and resizes its widget. Because the wrapper scrolls the whole view, the preview moves along with the controls. I want BarcodeModeView to handle scrolling for its settings panes itself, so the preview keeps a fixed place beside them. That means the controller should stop wrapping the view. It can create the view with Barcode_mode_tab as its parent, give the view the "Barcode_setting_tab" name, and store it directly in Barcode_setting_tab. Keeping the object name on whatever widget sits in the tab keeps name lookups working, though anything that expected a QScrollArea under that name still needs a look.

The view probably now splits into panes such as the text, colour, symbology and preview panes, with its own scroll area around the settings. The tests will then reach controls through those panes instead of through public members. A test should check that on a short window the preview stays put while the settings scroll bar moves, and the keystroke benchmark should start repainting the preview directly.